The quote service's HTTP front end lets some broken requests through. A target with a raw control byte, or a percent-escape that decodes to one (an escaped NUL would cut the symbol short), still reaches the quote handler. A client that opens with a TLS handshake, or sends a garbled request line, gets no quick, clear answer. The service should answer such requests with a plain 400 instead of passing them on or leaving the client waiting. This keeps odd bytes out of symbol lookups and logs, and gives misconfigured clients an immediate, readable refusal.

Today `Check` validates the method and version and turns the target into origin form with `HttpOriginForm`. It returns 400 only when that result is empty. Nothing looks at the bytes of the target, so a raw control byte or an escape such as %00 goes through. Past the origin-form step, the only inspection is `CountHeader` on the headers. I want one predicate for the target and a second one that judges the raw opening bytes of a connection before the library parses them. The second lets the server refuse, probably through a send-then-shutdown helper, rather than wait for a head that never comes.

For the target, I reject any raw byte at or below 0x20 and 0x7f. For a '%' followed by two hex digits, I decode the pair and reject values below 0x20 or equal to 0x7f. An escaped space stays allowed. A '%' that is not followed by two hex digits is skipped here, and other rules can deal with it. I check the target as sent, before origin-form conversion, so the prefix is covered too.

For the start, empty input is not judged yet. A first byte of 0x16 is a TLS handshake. Otherwise I skip leading CR/LF and take the text up to the first LF. Within it, a leading space, a doubled space or a third space is malformed. So is any control byte, except a final CR when the line is complete, and so is any method byte outside the token set. Only a complete line must have exactly two spaces and end in a part starting with "HTTP/". A partial line stays unjudged, because more bytes may be on the way. Tests should pin down each of these branches, including %00, %7f, %20, a trailing lone '%', and partial versus complete lines.